A 1-bit, single-plane PCX page always comes out as a two-entry colour-mapped image, even when both entries are grey, as with black and white. The BMP and GIF readers now deliver such pages as plain grey pixels, so PCX is the odd one out. Callers must look each pixel up in the map to get what is really a grey page. A monochrome PCX whose two entries are greys should come out as a grey page, with each pixel already its grey value. Pages whose two entries are coloured should stay mapped as they are now.

For a 1-bit, one-plane PCX, ToLine writes each line as indices: 0 or 1 per pixel, with pixels past the row's reach left at 0. IfdPcxRdCMap then supplies the two entries. For version 5 these come from the header palette at kPalette. For older versions they are a fixed black and white pair. So even a plain black-and-white scan reaches the caller as indices plus a map. The BMP and GIF readers already turn a page with two grey entries into grey bytes, and PCX should do the same.

The header reader is where the page's form is decided, so IfdPcxRdHead is where I settle whether the page is grey. The test needs the same two entries that the colour map uses. I pull that choice into one helper, TwoEntries, which returns the header palette for version 5 and black/white otherwise. IfdPcxRdCMap and the header reader then both use it and cannot disagree. Whether the pair is grey, and how the parameters are then reported, I leave to IfdGreyPair, which I expect the other readers share. I keep the two shades as the first byte of each entry.

In ToLine, a grey page is spread straight to the shades with IfuExpandBitsAs rather than to 0 and 1, which is the same tool the BMP reader uses. The pixels a short row does not reach are a small trap. They used to be index 0, so on a grey page they must become shade[0], not literal 0. Otherwise a page whose entry 0 is white would get black tails. Only bits == 1 with planes == 1 qualifies. Multi-plane pages and deeper ones keep their present paths. A version-5 file with a coloured pair also stays mapped. I still need to check whether the caller asks for a colour map on a page reported as grey. If it does, the map would still be filled correctly.

Tests should cover several cases. An old-version monochrome PCX should decode to 0/255 bytes. A version-5 file with an inverted grey pair should give the inverted greys. A coloured pair should still yield indices and its map. A file whose rows fall short of the width should show shade[0] in the unreached pixels.